The include block at the top of this Qt tree-widget source file is not in alphabetical order, and the `drawRow` override signature runs past the project's line-length limit. Tidy both to match the project's formatting conventions, with no behavioural change.

Right now the Qt headers are mostly sorted. The exceptions are QTreeWidget, QItemSelectionModel and QKeyEvent, which sit together after QPainter, apparently appended at some point instead of being placed where they belong. The drawRow override is declared on a single line that carries the painter, the style option, the model index, const and override. That line is longer than the surrounding code, so the file probably fails the formatter's column limit. I am fixing both by hand in the way an automatic formatter would, so a future formatter run leaves the file alone.

I move QItemSelectionModel and QKeyEvent up between QIcon and QMimeData, and QTreeWidget down after QTimer. The standard unordered_map and unordered_set includes stay as the final group. For drawRow I wrap the parameter list after the style option and align the continuation under the first parameter. The body is untouched. It still calls QTreeWidget::drawRow and then checks the record against emphasized and dropTarget.

Nothing behavioural changes, so no new test is needed. The file only has to compile the same way, and existing tests should pass unchanged.